Several test files build the same fixture for a started main window, each with its own copy. That fixture pins the clock, creates a temporary data folder holding the delivered database, constructs TFormMainVNCR with a recording shell and sound player, runs FormCreate, and undoes it all on teardown. Each copy drifts on its own, and every new test area has to paste it again. The tools tests should use one shared started-window fixture, as the holiday, ICS, snooze and printing tests will.

Right now ToolsWindow pins the clock with a ScopedClock at 2026-12-09 15:00. It points SetDataFolder at a QTemporaryDir, calls CreateDeliveredDatabase, creates the TFormMainVNCR with a RecordingShell and RecordingSoundPlayer, and checks FormCreate. Its destructor resets the window before clearing the data folder. It also offers Cal(). HolidayWindow, IcsWindow, SnoozeWindow and PrintingWindow repeat nearly the same code. They differ only in the clock time, whether FormCreate's result is checked or kept, and small extras such as Trigger. I am moving all of this into one support header with a TStartedWindow base. It defaults to that December time and accepts another, exposes `started`, `window`, Cal() and Trigger, and tears down in the same order.

ToolsWindow then shrinks to a subclass that asserts `started`. I could have the base assert by itself, but SnoozeWindow has never checked FormCreate, so each subclass decides. Member and base order still matter. IcsWindow has to set TZ before the base starts the window, so that part goes into a BerlinTime base listed first. The tools tests should still see the same December 2026 clock and a fresh database.